fidx_find slows badly on ranges where many names share a needle's first and last bytes. A common case is searching for an extension, where the needle begins with the dot and ends with a letter that many other names also have there. The block search marks a position as a candidate whenever those two bytes match. It then checks every byte in between one position at a time, so it spends most of its time rejecting false candidates. The block masks should filter more tightly, so that far fewer candidates need confirming. Results must not change, and every instruction-set build must keep working.

Today each block type's `masks` takes `len`, `first` and `last`. The scalar path calls `boundedMasks` with `64 + len - 1` available bytes. The SSE2 path builds four 16-position masks, and each one compares a load at `block` against `first` and a load at `block + len - 1` against `last`. A candidate bit therefore means only that the two end bytes match. `innerMatches` then walks from index 1 up to `len - 2`. When the first and last bytes are common, as with an extension's dot and final letter, nearly every position becomes a candidate and each one costs a byte loop.

I'll add a third compared byte, the needle's second byte at offset 1. Rather than widen every signature to five scalars, I'll pass one `Probe` that holds first, second and last, plus `secondAt` and `lastAt`. In SSE2 `masks16` that means one more unaligned load at `block + p.secondAt` and one more cmpeq, ANDed in. The scalar struct reads `64 + p.lastAt`, which equals the old `64 + len - 1`, so the header comment changes to `63 + lastAt`. The AVX2 build needs the same treatment, with extra loads at `secondAt` and `32 + secondAt`. Once the masks confirm index 1, `innerMatches` can start at 2.

The one-byte needle needs care, because it has no second byte. `probeOf` sets `secondAt` to 0 and `second` to `needle[0]`. The extra compare is then redundant but harmless, `lastAt` is 0, and the inner loop runs no iterations. For a two-byte needle, `lastAt` and `secondAt` are both 1, so the last byte is compared twice and the inner loop is still empty. Reads stay within `63 + lastAt`, because `secondAt` never exceeds `lastAt`. In `boundedMasks` the condition `i + len <= avail` becomes `i + p.lastAt < avail`, which is the same bound. The call site in `Search` that built `first` and `last` from the needle now builds the probe once per range instead.

Tests should cover needles of length 1, 2 and 3 and longer ones. They should also include a range full of names that share first and last bytes but differ in the second, and match counts must agree across the scalar, SSE2 and AVX2 builds. Matches near the end of the region, where the scalar bounded path runs, matter too. So do entries that hold several matches but must still be reported once.